When a conversion has to go through a temporary WAV file, the failure messages say too little to act on. If the temporary folder is missing or is really a file, the user only gets "Cannot create a temporary file in <folder>", with no reason. If the disk fills while the WAV is written, the message is just "write data error!", with no file name and no cause. These messages should name the file or folder and give the operating system's reason, such as "No space left on device" or "Not a directory". Then users can fix the problem themselves instead of guessing.

Today `MakeTempWavName` builds a pattern under `engine::TempFolder()`, made absolute, and hands it to `mkstemps`. On failure it returns an empty path and drops errno. `ConvertThroughWav` sees the empty path and reports "Cannot create a temporary file in ..." with nothing after the folder. In `DecodeToWav`, a free `WriteAt` helper throws a `WriteError` whose text is the fixed "write data error!", so neither the path nor the errno from `platform::WriteAt` reaches the user. Both failures lose the cause at the point where it is still known.

For the name, I'm giving `MakeTempWavName` a `std::error_code&` out-parameter. This fits the existing habit of returning an empty path, and it lets the caller add `error.message()` after a colon. The non-throwing overload of `std::filesystem::absolute` can fill the same code. I'll also switch to `mkostemps` with `O_CLOEXEC`, matching the `O_CLOEXEC` the WAV file already opens with. Throwing from `MakeTempWavName` is the other option, but it would break the empty-path contract that `TempFileGuard` and the caller rely on.

For writes, I'll move `WriteAt` into `WavFile` and have it keep its path, so the throw can say "Cannot write the file "<path>": " plus `strerror(errno)`. This replaces the separate exception class and the `Descriptor()` accessor, and the free helper goes away. One thing needs a look: `platform::WriteAt` treats a short write as failure, and errno may not be set on a short write. On a full tmpfs the next write should fail with ENOSPC, so the message should still read "No space left on device", but that depends on how the platform helper loops.

Other callers need checking. The existing thread-safety test for `MakeTempWavName` must pass an error code and expect it to stay clear. The /dev/full expectation in `DecodeToWav` changes to the new wording. Elsewhere the batch run is being moved toward specific failure texts, through `SetUp` returning a string and `platform::UserText`. That is in line with this work, but it's not needed here.

The tests should pin down both the exact ErrorText from a full `Run()` with TMPDIR pointing at a missing folder ("No such file or directory") and at a plain file ("Not a directory"), and the `error.message()` from `MakeTempWavName` alone. With a small tmpfs mounted, the run should fail with a message that starts "Cannot write the file" and names a "~...wav" path in that folder and ENOSPC. The folder should be left empty, so the guard still removes the partial WAV. The output file must not exist after any of these failures. Mounting needs root, so that part skips when it can't mount.